The payroll import (DRAV.re) is not available yet: choosing a file only shows a "not available" notice. It needs to work. An import stores many workers, so saving each one should not repeat the existence lookups for the bond and for the worker row when the importer already has those answers for the whole file. Saving a single worker should keep working as it does now.

Right now TTrabalhador::Incluir opens a unit of work and calls ExisteVinculo, then raises ENegocio with CodigoErro if the bond is already there. After that it runs a SELECT on VTQTBG03_EMPREGADO by PIS to choose between AtualizarDadosPessoais and an insert. The header comment says the bond case raises 0208, so I pass that literal directly and stop relying on whatever CodigoErro holds. The payroll importer probably reads the stored rows once for the whole file, and two queries per worker would then be pure overhead. I could add a separate import-only Incluir, but that would copy the insert logic. Instead I give Incluir a small struct of optional booleans, defaulted to empty, so every existing caller compiles and behaves the same apart from the error code literal.

Each flag is independent. When a flag is unset, the code queries as it does today. When it is set, its value is trusted, including false, and a wrong answer becomes the caller's responsibility. Tests should check three things. A known true for VinculoExiste raises 0208 without querying. A known TrabalhadorExiste picks the update or insert branch as given. Empty flags reproduce today's queries.